When redoing an unindent, the per-line step (taking a number of characters out of a line at a given column and moving the selection ends on that line back with the text) is written inline in the redo loop, so no other editing path can use it. I want that step usable on its own, with redo-unindent behaving exactly as it does now.

Right now RedoUnindent loops over the recorded pieces. For each line that has a non-empty piece and still exists, it copies the line and skips it if col - 1 is at or past the line's length. Otherwise it erases k units starting at col - 1 and writes the line back with Put. Then, for b and e, if one sits on that line with Char greater than col, its Char becomes the larger of col and Char - k. I plan to move the erase, the Put and the endpoint adjustment into a private UnindentLine(Line, Col, Count, A, B) and declare it next to RedoUnindent with a short comment.

The column check stays in the caller, done against StringRef, so a skipped line no longer gets copied. This matters because std::u16string::erase throws when the start is past the end, so UnindentLine expects a valid Col. Any future caller has to make the same check. A Count that runs past the end of the line is fine, because erase clamps it. A test should check that redo still produces the same text and selection. It should also cover three endpoint cases: an endpoint at or before col does not move, one inside the removed span snaps to col, and one past the span shifts back by k. Finally it should check that a line shorter than col is left untouched.